Some controllers send their status frames as 23 bytes, not 24: the last record comes without its unused byte. Today every such block is rejected as a cut block and nothing is decoded. The receiver should recognise these controllers and decode their reports, while still flagging genuinely cut 24-byte frames.

Right now statusEvent checks the block size against kWholeFrameBytes. If it is not a whole multiple, it calls cutBlock and returns; otherwise it hands the first kWholeFrameBytes to watch.check. A controller that always sends 23-byte frames never gets through, so every report counts as an implausible cut block. Accepting any block of 23 bytes outright would be wrong. A single lost byte in a 24-byte frame also yields 23 bytes, and it would then be decoded with every record shifted. So I'm giving ReportWatch a way to learn the frame length. It switches to kStatusFrameBytes only after several blocks in a row are exactly that size, which a lost byte in a 24-byte stream won't produce.

The switch is one-way. Once learnt, the length stays, and the change is announced through a notice. Any other block size resets the run. statusEvent then uses the returned length for both the modulo check and the first-frame slice.

Tests should cover three cases. First, 23-byte blocks are treated as cut until enough have come in a row, then decoded after that. Second, a lone 23-byte block among 24-byte frames is still a cut block. Third, the notice appears exactly once.